When a group change is written into the log again, each reader takes it from a different, later row. A member's membership start and end are recorded from that row, so readers disagree about them. Every reader should see the same membership place.

Today `join` records `joinedAt = c.logId` and `end` records `endedAt = c.logId`, the id of whatever row the reader took the change from. For a change written again that row comes later than the place the change stands at, and it differs per reader. Any rule comparing against `joinedAt`, such as `admission.admittedAt == mine->joinedAt` in `letIn`, can then decide differently on different readers. I'll redefine `joinedAt` and `endedAt` as the place: `standsAt` when set, otherwise the log id.

I can't simply replace the row with the place. `letIn` still has to fetch the exact entry, and its approval-after-application check has to compare the row, so a writer's "at" cannot move an approval before the application it answers. So I'm adding `joinedRow` next to `joinedAt`, and `toJson`/`fromJson` need to carry it. An older saved state has only seven fields and can fall back to `joinedAt`, which held the row then. Tests should cover a rewritten change giving equal `joinedAt` but different `joinedRow` on two readers, and old seven-field JSON loading.